Image loaders can be handed files whose headers claim enormous pictures, such as 8192 x 8192, while holding only a few bytes of data. The tests have no way to check that a load refuses such a file before reserving memory for the stated picture. Tests need a way to measure how much address space a load takes, so that regressions show up as failures.

The image test support header offers a pixel accessor and a one-colour BMP writer, and nothing else. Checking that a reader refuses a stated 8192 x 8192 PNG or JPEG before allocating its buffer means measuring memory. Resident memory would miss a block that is reserved but never touched, and an untouched block is exactly what a large allocation looks like. So I plan to read VmSize and VmPeak from /proc/self/status. I take VmSize before a callback runs and VmPeak afterwards, and the helper returns the difference. Its signature is addressSpaceGrowthDuring(std::function<void()>), which is why the header now needs <functional>. The implementation goes in the matching source file.

The catch is that VmPeak is a high-water mark kept since the process started. A brief allocation that stays under an earlier peak would count as reaching that peak, and a peak reached earlier would count against this load. I will document that the helper is meant to run in a fresh process. The PNG test then returns early when ranInFreshProcess() is true, and it asserts a growth below 16 MB against rows of about 256 MB.